The Study Notebook has no way to hold a company's reported figures from Financial History. Choosing "Take into Study" should store those figures in the open study as an unsaved edit, save them with it, and show one line saying what they are.

Today the study page gathers notes, the valuation the workbench hands over, the verdict, the buy-below price and the reasoning. study() and showStudy() carry these, along with the times the study was begun and last saved. The new Financial History window can produce a whole figures record, and the study needs to receive it just as it receives a valuation. I'll follow the takeValuation pattern: a takeFigures(const study::Figures &) that stores the record, refreshes the display and emits edited(), so the notebook treats it as an unsaved change. showStudy() has to load s.figures and study() has to write it back, or the figures vanish on save.

I won't add a table for the figures. I'll keep them whole in a figures_ member and show a single plain-text, word-wrapped label, built by a showFigures() helper. The label names the company, the CIK, the first and last years and the download date, and it stays hidden when the figures are empty. Empty years are the edge case to watch: value(0) returns an empty string there rather than failing. Tests should check that the label is hidden for an empty study, that its text appears after takeFigures, that edited() fires, and that the figures survive a study()/showStudy() round trip.